When an image is too big for the plug-in to hold, the reader reports it as "corrupt or truncated". That is wrong and misleading. A PNG whose header declares huge dimensions, or any image that the decoder refuses because of its size, should instead get a message saying it is too large to hold, with its width and height in pixels. Users can then tell a valid but oversized file apart from a damaged one.

Today read_image reads the whole file and asks stbi_info_from_memory for the dimensions. It then calls stbi_load_from_memory for four-channel RGBA. If loading returns null, every failure becomes "the image is corrupt or truncated" with stb's reason in brackets. stb_image refuses oversized images on its own, but it probes one format after another. By the time it gives up, the reason that would explain the failure is hidden. So a well-formed PNG that is simply too large looks broken to the user.

Mapping reason() strings alone cannot recover a reason that the probing has already lost. For PNG, the common case, I read the IHDR width and height myself before the decoder runs. I check for the eight-byte signature and for "IHDR" at offset 12, then read two big-endian 32-bit values at offsets 16 and 20 into int64_t, so values above INT32_MAX do not wrap. If both are positive and fits_plugin rejects them, I throw a too-large error naming the dimensions and the 2 GiB limit on four-byte pixels. A zero dimension is left for the decoder to reject as before. For other formats, and whenever the load step still fails with "too large" or "outofmem", I report too large using the width and height from the info step. Any other reason stays "corrupt or truncated".

Tests should cover three cases. A minimal PNG whose IHDR declares dimensions past the limit should give the too-large message with both numbers. A small valid PNG should still load. A truncated PNG should still be called corrupt. I also need to check that fits_plugin is reachable here.